The image export file dialog test is unreliable. When the file type is changed from the keyboard, the file name shown sometimes ends up as the dialog's own idea of the name rather than the name matched to the chosen type. The test also runs in the shared temp folder, so files already there can be offered in place of the typed name. On top of that, several test files carry their own copies of the same file-reading helper and scripted save dialog. The test should pass every time, and those helpers should exist in one place.

Today `ImageFileDialog` connects `filterSelected` directly to `followFileType`. When the type changes, `QFileDialog` does its own handling of the new filter and writes its own version of the name, for example "tune.*" for all files. That can happen after our slot has run, which overwrites the name we set. I will make the connection queued, so `followFileType` runs once the dialog has finished. Reordering the slots or overriding more of `QFileDialog` would depend on internals I do not control. A queued call just waits for the event loop.

The test then has to let that queued call run. After each `keyClick` I will call `QApplication::processEvents` before comparing `name->text()`. The dialog currently opens on `QDir::temp()`. Whatever files sit there can be listed beside the name and end up in the name field, which is why I will point it at a fresh `QTemporaryDir`. The expected sequence stays "tune.bmp", "tune.png", "tune.svg", "tune.pdf", "tune", with the check on `nameForImageType` in front of it.

Separately, this test file and the saving, main window, playback and load-scene tests each declare `readFile`/`readText`, a `ScriptedSaveDialog` or `NoSaving`, or both. I will move these into a shared `support/FileTestSupport.h` in the `skirlo::test` namespace, with the dialog recording titles and proposals. The places that used `NoSaving` will use the scripted dialog instead, since its default answer probably stays a cancel. That needs a check. The main window test's `QTRY_COMPARE_WITH_TIMEOUT` becomes an explicit wait on a `QDeadlineTimer`, which probably avoids a clash with the new using-directive.